Refusals that report a scene record's hardness can show a number that is not in the data. The reader takes a number from a line's first six characters, so a hardness written "99999999" is read as 999999, and the message then says "gives the hardness 999999 (line 4), which is above 32767". The message should show what the line actually says, quoted when it is not written as the number read. The same 0 to 32767 check, with the same wording, is also wanted for other 16-bit amounts read from records, not only scenery hardness.

Right now `ReadRecordLine` keeps only a quoted copy of a line's text next to the number it parsed. `SceneryNumberFault` uses the quoted copy when the line reads as no number. For the hardness line it builds the "below 0" and "above 32767" messages from `std::to_string(*read->number)`, so the message shows the parsed value and not the written one. The parser stops after six characters, so a long entry turns into a different number in the message. Someone looking for "999999" in the data would not find it. The range check is also fixed inside the scenery code, and other amounts kept in 16 bits cannot use it.

The cause is that the raw text is lost: once only the quoted form is stored, nothing can tell whether the parsed number matches what was written. So I will store the raw text in `RecordLine` and quote it only when it is shown. A small helper decides how to show a line. If the line, with trailing spaces and tabs trimmed, is exactly `std::to_string` of the parsed number, it shows that bare text. Otherwise it shows the quoted text, and `Quoted` still turns unprintable characters into '?' and cuts after 24. I prefer this exact comparison over trying to spot truncation by length or digit count, because it also catches forms such as "05" or "+5" that read as a number but are written differently. Quoting those does no harm. Leading spaces therefore also lead to quoting, which I accept.

I will then split out a general amount check. It produces "gives <what> <written> (line N)" followed by "which is no number", "which is below 0" or "which is above 32767". It returns empty when the value is within 0 to `INT16_MAX`. A public `UnusableShortAmount(id, line, what)` wraps it and returns empty when the record ends before the line. Other callers can then word their refusals the same way. `TextInPlaceOfNumber` keeps its behaviour by quoting the stored text. The " (line N)" suffix moves into a small helper so the wording stays the same everywhere.

`SceneryNumberFault` becomes smaller. It still says "ends before" for a missing line up to the hardness line, and stays silent for later missing lines. The hardness line goes through the amount check, which still tests for no number before the range, as it does today. Other lines still only need to be numbers. The comment on `SceneryRecordFault`, and the header text for `UnusableScenery`, need another look. They should say that the record is none when the data lacks it or its bytes read as no entry at all, as a sprite's do, and that a record holding only comments or blank entries is empty. The header also needs a description of the new function.

Edge cases: a negative hardness such as "-8" matches `std::to_string(-8)`, so it stays unquoted, as the existing example text expects. "32767" passes and "32768" is above. Text with trailing whitespace still shows as a bare number. A line that is no number is quoted, as before.

Tests should pin down these cases:
- "99999999" gives `gives the hardness "99999999" (line 4), which is above 32767`.
- "40000" is unquoted and above.
- "-8" is unquoted and below 0.
- "hard" is quoted and no number.
- "5 " with a trailing space passes.
- "32767" passes and "32768" fails.
- `UnusableShortAmount` returns empty for a record that ends before the line.
- `SceneryNumberFault` still reports "ends before" for a missing hardness line.